The pre-air check passes over line-in relays without looking at them. It only examines web radio relays, on the assumption that a line-in relay's capture device belongs to the sound card and gets checked at start. That assumption does not hold for the capture input named in the channel's relay setting. The index may point past the end of the playout's input list, or it may name a virtual file input whose file is missing. In either case the relay fails on air and nobody is warned. The check should report these problems ahead of air, both in the daily check and in the command-line day check.

Right now `ChannelCheck::relay` returns as soon as the source does not start with the web radio prefix. A line-in relay is never examined. Which input it plays comes from the channel's relay parameters, which `TRelayParameters::Parse` turns into a `capture` index. That index points into an input list the playout builds from its settings: sound card inputs plus virtual ones, or only virtual ones when virtual outputs are configured. Two things go wrong unnoticed. The index can fall outside the list, or it can name a "wavin:" input whose file does not exist.

The pre-air check runs on a worker thread and reads the station's files itself, so I don't want it opening audio devices itself. I'll give `PreAirCheckOptions` an optional callback that takes a capture index and returns why that input cannot be opened, or an empty string. When the callback is unset, the input is not checked, same as today. I'll also add a free `RelayInputProblem` that works over a `TAudioInputList`: it reports an invalid index together with the list's count, and a WavIn entry whose path is not a file. The running playout can pass its existing `rt.inputs` to it. The day-check command has no running playout, so it needs to build the list from Kavro.INI the same way the playout does. That means resolving relative wavin paths against the station folder. Listing the inputs can throw, and in that case the callback should return the failure as its reason rather than aborting the run. Each channel check gets `devices.relayParameters(n)` and the callback. Web radio handling stays as it is.

Tests should plant a line-in relay row on channel 1 in three cases. The first uses an existing input (0) and expects no problem. The second uses an index past the list (5) and expects a relay problem. The third uses a wavin input whose file is missing (1) and expects a relay problem. The clean fixture needs virtual devices and a virtual input list, which includes that missing wav.